Several statements in the word-list form's code do not follow the project's formatting style. One call runs past the column limit, and other statements are wrapped where they would fit on a single line. This makes the file noisy whenever the formatter is run and trips style checks. The file should match what the project's formatter produces, with no change in behaviour, so later real edits show up cleanly in review.

The logic here is fine; only the layout is off. In FillWordView, the final setValue call that clamps position to the bar's maximum runs past the column limit, at 103 characters. In SetProgressMaximum, the ternary that caps the maximum at kBarLimit is split in a hand-aligned way. In SelectedWordRow, the guard that returns std::nullopt is wrapped across two lines although it fits on one. In ButtonDeleteClick, the std::min that picks the next row after deletion is split by argument. The width the lines want to fit in is probably around 100 columns: the joined condition in SelectedWordRow only just fits, and the setValue call clearly does not. I will reflow these statements the way the formatter does: break after the opening parenthesis for the two progress-bar calls, join the SelectedWordRow condition onto one line, and break after the assignment for `next`.

I am deliberately not touching any expressions. The std::min<long long> clamp, the kBarLimit comparison, the isSelected check and the rows.back() bound stay exactly as they are, so behaviour cannot shift. Reformatting the whole file by hand is tempting, but I should run the formatter itself so the result matches its output exactly. Other files may need the same pass, which is worth checking. No new test is needed. Existing tests for progress, selection and deletion should pass unchanged, and a format check should report this file as clean.